The run-exclusion test claims to check that two runs started 0, 150 or 400 ms apart still leave exactly one whole stored set. Against the local test storefront, though, a single run probably finishes well inside those gaps, so the "apart" cases may just be two runs one after the other, and the exclusion goes unexercised. The overlapping cases need runs that last long enough to really collide. The GConf-daemon cases should keep their current behaviour. Each case's reported statuses and stored titles should be read once, and the same values should be printed and checked.

Today every case in TwoRunsLeaveOneWholeSetAndFailedSettingsReadsChangeNothing sets the region to VELMORA_REGION_DE with the "movers_shakers" category. It does a lone run to capture the whole set, then starts a first run and, for the first three cases, a second run after 0, 150 or 400 ms. It expects both runs to report pass(de_items) and the stored titles to equal the lone run's set. The weakness is timing. The local storefront serves the feed and pictures quickly, so a run probably completes before the second one starts, at least at 400 ms. Those cases then pass whether or not the runs actually exclude each other.

I want the runs to be slow without touching the client, and slow only in these cases. The test server already serves the catalogue from files under its root. My plan is to read the real DE feed for the category in SetUpTestSuite, prefix every "/images/" URL with "/delay/40", write the result as a separate slow.xml, and register it as a new catalogue section under its own region name. The comment I'll add says each picture then takes 40 ms, so a run stores for about a second and runs started apart still overlap. This relies on the server honouring a /delay/N prefix and on add_catalogue_section accepting an extra region. Both still need a look before I rely on them. I'd rather not slow the whole DE region. The GConf-kill cases use "0:1" and "2:1" positions that were written against the normal pace, and slowing them buys nothing.

The rewriting loop has an edge to watch. After inserting at a match I resume the search at at + 20. That is past the nine inserted characters plus the eight of "/images/", so the same URL is never prefixed twice. Because the slow feed is a copy of the DE feed, its item count equals de_items, and pass(de_items) and the whole-set size check stay valid for both regions. The lone baseline run is done per case with that case's region, so `whole` always matches the region under test.

To pick the region per case I'm adding a region field to Case. The three overlap cases use the slow region. The three GConf cases keep DE, with the same kill points and the same expected statuses as before. I'll name the category once as a constant and call store_->item_count directly, which makes the small items() helper redundant.

The reporting also needs tidying. At present second->statuses() is called once in the printf and again in EXPECT_EQ, and stored_titles() is read once for printing and once for the comparison. If anything changes between the reads, the log and the assertion could describe different states. I'll read the second run's statuses, falling back to an empty vector when there is no second run, and the stored titles exactly once, then use those values for both the printf and the expectations. The printf then always shows two status lists, the second empty for single-run cases.

What the test should pin down afterwards is the same claim, but now meaningfully. For two runs that genuinely overlap at 0, 150 and 400 ms, both report the full pass and storage holds exactly the lone run's titles, with no mixed half-sets. For the GConf failures, the results are unchanged, including NOTHING_DOWNLOADED when the daemon is dead before the run.